The session tests check only one kind of wrong reply, a bad first byte, plus a random-reply soak. Each protocol stage has its own rule for rejecting a complete but wrong reply: handshake, password area, block write ACK, and the legacy identify, confirm, block and ACK steps. None of these is pinned individually. Nothing checks that a reply arriving in pieces is waited for rather than rejected. I want stage-by-stage tests showing that a wrong reply ends the session at once, cleanly and without touching the model, and that a split reply is assembled and accepted. This guards against regressions in either direction.

The existing suite has RepliesWithAWrongFirstByteFailTheSession, which checks one stage, and a randomized test that throws assorted replies at the session and expects it always to end cleanly. The randomized test is good at finding crashes. It does not tell me that each specific stage rejects its own kind of wrong reply promptly rather than by falling through to the silence limit. If a stage's check were lost, the session would probably still end with a failure, only later. The random test would not notice.

I want one assertion body applied to every stage, so I'll parameterize over a case that carries a name, the radio kind, read or write, the index of the session write whose answer is replaced, and the bad reply. The simulator's intercept hook already keys on write number, so replacing exactly one answer is simple. The harder part is getting the indices right. For current radios, write 0 is the handshake and 1 and 2 are the password area. A data write reads nine calibration blocks first, so its first block write is 12. For legacy radios the order is handshake, identify, confirm, then reads and ACKs in turns. I'll state this in a comment beside the instantiation, because the numbers are otherwise opaque.

The assertions need to separate "ended at once" from "ended eventually". The outcome must be CommunicationFalse, and the only message shown must be that one. The number of writes must be exactly the bad write's index plus one, so there is no retry and nothing follows. The message must come less than 100 ms after that write, which would fail if the session waited for silence. On top of that, the radio must never see the end byte, the line must be closed, and the model snapshot must be unchanged. The cases also cover both kinds of rejection. Some replies are well-formed but carry the wrong content, such as twenty bytes not starting with 'W', or a legacy identification that differs from the expected one. Others are a lone wrong byte, such as a NAK where an ACK belongs.

The opposite risk is a stage that is too eager. If a reply comes in two pieces over several polls, the session should wait and then take the whole reply. To build a valid reply I need the radio's real memory for a given address, so I'll add a small helper that prefixes the data command, the address and the length 16 to the simulator's memory slice. I'll add a second helper that turns a string into bytes for the legacy identification case.

For the split cases I'll deliver the first part at 5 ms and the rest at 400 ms. That gap is probably well under the silence limit but spans many polls. The cut points are chosen to probe edges. A cut after 1 byte sends only the leading byte. A cut after 19 bytes leaves one byte missing. For legacy, a cut after 4 bytes sends only the header. The test expects Success, a single read request for that address, which shows the session did not re-ask after the partial reply, and the end byte seen at the finish.

I'm changing nothing in the session itself here. If any case fails, that points to a real stage that is missing its rule or is rejecting partial replies, and it needs a look in the session code. Test names come from the case name so a failure says which stage broke.